When a download item lists several mirrors, the batch does not yet say, or reliably do, anything sensible across them. A mirror that fails TLS or answers 429 is not treated like one that answers 503. Bytes kept from a broken transfer are resumed with a validator that only means something on the mirror that produced it. There is also no rule for which mirror an item starts on or moves to. I want a clear, documented mirror policy: which mirror serves each item, when a mirror is dropped, how partial files carry over between mirrors, and what the error text reports when every mirror fails.

Today the `partialFolder` comment promises one thing. The next attempt for the same destination asks for the rest with Range, guarded by If-Range against the recorded strong ETag or Last-Modified. That is only meaningful against the server that issued the validator. Once an item has `otherUrls`, the next attempt may go to a different mirror, and that mirror's ETags are its own. A foreign If-Range would mostly earn a 200 and throw the kept bytes away, and could at worst match by accident. So the kept bytes need a record of the URL, and therefore the mirror, they came from, along with the validator.

I could always drop the kept bytes on a mirror switch, but that wastes whatever a slow or dying mirror already delivered. Instead, the rule depends on whether a digest checks the whole file. When `expectedMd5` or `expectedSha256` does, I continue with Range and no If-Range, and accept a 206 only if its Content-Range continues exactly at the kept length with the recorded total length. The digest then decides, and a mismatch refetches the whole file once, as the same-mirror path already does. Without a digest, the kept bytes are dropped on another mirror, because nothing would catch a wrong join.

The class comment needs a mirror section. Each item starts on the least busy mirror the run still uses, keyed by scheme, host and port, with the publisher's order breaking ties. A refused connection or unresolved name drops a mirror at once. TLS failure, 5xx, 429, a break-off or falling below the floor drop it after three such failures. A content mismatch, by MD5 or by SHA-256 plus length, bars it from the rest of the batch. A mirror under a tenth of the fastest one's speed gets no new transfers while another can take them. An item that fails for its server's reasons is requeued on its next mirror. When none remain, `errorText` carries the first mirror's reason, then one line per mirror. Failures on this machine, such as the disk or memory, still end the batch at once, and a single-URL item keeps failing with its reason alone.

The failover test should pin these counts down. I'll add an untrusted HTTPS mirror, with `caFile` set so that its certificate fails verification. It should accept 3 connections and see 0 requests. The failing mirror should alternate 503 and 429 and still see exactly 3 requests. To keep the counts exact, I'll use `afterEarlierItems` on each item instead of `connectionsPerHost`, so files go one at a time; that needs `<utility>` for `std::move`.